When the line drops after the host has accepted an outgoing mail (after "G") but before it confirms, the mail stays reserved. On the next run it is sent again, so the addressee gets it twice. Before resending, the next run should check the host's sent-mail list. If the mail is already there, it should be recorded as sent. If it is not, it should go now.

Today `sendMail` goes straight from `prepareMail` to `enterMailWriter`. A mail the host took, but never confirmed, looks just like one that was never sent. My plan is to set a being-sent mark on disk before handing the mail over. A later run that finds the mark checks the sent list first. The list is matched by addressee and subject, but identical mails are legitimate, so a single match is not enough. I count how many already-recorded sent items in the place share the title and text. The list has to show the mail more often than that. Internet and gateway addresses appear without their "INET#" and "TRUNKGW#" prefixes, so I strip those before comparing. An empty listed subject never matches. Any one addressee showing it is enough.

The core check is a pure helper over the parsed entries, so I can table-test it. The cases to pin down are: a match among several addressees, a mail sent before that makes the count fail, a wrong addressee, a wrong title, and a prefixed address versus a plain one. `finishSent` must also clear the mark.